The property calculator window only works in SI. With the application set to IP units, its column titles still read °C, kPa or bar and kJ/kg, it opens at 30 with no unit conversion, it reads what is typed as SI, and its out-of-range messages quote SI limits. It should follow the unit system in use, for both the LiBr and NH3 models. Titles, box contents and messages should all be in °F, psia, Btu/lb, Btu/(lb·°F) and lb/ft³. When the user switches systems, numbers already typed should be converted, not left as they are.

Today the calculator hard-codes SI throughout. `lireTemperature` adds `kZeroCelsius` to the box value. `lirePression` multiplies by `FacteurP`, which `SetFluid` sets to 1 for LiBr (kPa) or 100 for NH3 (bar). `SetFluid` also fixes `pTitle_` to "p (kPa)" or "p (bar)". The `Celsius` helper used in messages subtracts `kZeroCelsius` and appends " °C". The pressure out-of-domain message writes " kPa" or " bar" itself and divides the upper bound by `FacteurP`. So nothing in the window consults the unit system in use, and an IP user reads and types SI without being told.

I could add IP factors next to `FacteurP` and branch on the system in each reader. That would duplicate conversions the project already has. Instead I want each box to have a quantity kind and to go through the shared helpers. `FromShown` reads a box, `ToShown` and `FormatQuantity` write one, and `UnitText` gives the unit label, all keyed on `UnitSystemInUse()`. That way the pressure kind decides kPa, bar or psia, and `FacteurP` and the fixed titles can go. `SetFluid` should rebuild its texts through a refresh step so titles follow both the fluid and the system. Density seems to have no kind of its own, so it needs a small local conversion: the exact pound over foot cubed, with more decimals in IP because the numbers are smaller. Each box also needs a known number of SI decimals, so values written back come out in a stable format.

Messages stay French source strings built from the converted values and unit labels, so `MessageText` still translates them. The temperature range message should then read in °F with limits such as -45.67 °F and 440.33 °F for NH3-H2O. The pressure message should give "0 to 725 psia, 0 excluded". The bound is converted with `ToShown` and rounded to zero decimals.

Switching systems is the awkward case. I need a way to convert what the user has typed from one system to the other, box by box. Text that does not parse as a number, like "abc", must stay exactly as typed and not become zero or an error. Temperature is affine, so converting 212 °F gives "100.00" and converting back gives "212.00". The opening value must be 30 °C in either system, which is "30.00" in SI and "86.00" in IP.

The tests should pin several things. First, the titles for each fluid in each system, with the LiBr/NH3 pressure split in SI but psia for both in IP. Second, an equivalence check: run Sat(T,x) for LiBr, and Sat(p,x) and Etat(p,h,w) for NH3, once with SI inputs and once with the same state typed in IP. The IP result boxes should be the SI values converted, for example T·1.8+32 and h/2.326. Converting the whole IP window back to SI should then reproduce every box text of the SI run, which catches any decimals or rounding mismatch. The calculations should raise no messages. Third, the message tests: a 441 °F temperature beyond the NH3 model and an 800 psia pressure should each produce exactly one message, the temperature one checked in both source and English text and the pressure one in English.

Other windows, such as off-design, second law and the study, are getting the same treatment. They share a test helper that sets the language and unit system for a scope, and this test file should use it too.